Stopping a recording blocks the caller until the file is closed: the last fragment is written, the index is built and the disk sync finishes. A slow disk stalls whoever stops, including the UI. Hosts need a stop that returns at once and lets the next segment start immediately. The end should be reported only after the file is whole. Hosts also need a way to know whether any recording file is still open.

Right now the C entry point vxplay_record_stop calls Player::recordStop, which closes the file on the caller's thread, so the caller waits on the disk. I'll give recordStop a flag: true keeps today's blocking close, and false ends the recording and hands the file to the library's own closer thread, which calls func once the sync is done. I add a second entry point for the non-blocking form rather than changing the existing one, because callers that read the file right after the stop still need the wait. Once the close leaves the caller, status alone can't say whether the file is done. So I also expose a count of files still open: the running one plus the ended ones not yet closed. It goes through the same guarded-plus-find pattern that vxplay_record_status uses, returning 0 for an unknown instance. The new stop goes through withPlayer, like the existing vxplay_record_stop.

Player still needs recordStop(bool) and recordFilesOpen. There is one edge to cover: a stop that comes before any packet must still create the file, so its name is taken when the stop returns. The host wrapper should switch IsRecording to the open-file count and post the "recording stopped" message from the result callback. Tests should hold the sync and check these points: status is 0 right after the request, the open count reads 1 and then 2 once a second segment starts, and no callback fires until the sync is released. The handle test should check that the stop request returns VXPLAY_ERR_ARG and the open count returns 0 for a bad instance.